The apply fault tests repeat, one by one, fault kinds that the randomised editor model test already drives in sequence: a missing archive, an archive that vanishes mid-store, a full disk and a read-only folder. The read-only case also leans on permission tricks that vary by platform. Meanwhile the specific stories that once went wrong are not pinned anywhere. I want this file to hold those stories as regressions. When an action fails part way, the state, the window and the working copy should go back together, and whatever a completed store already settled should stay settled.

Today the file builds an edited Medium level in a fixture, applies it while answering Yes, and expects an "Error" box. Around that it checks that a missing archive stops before anything is written and that an archive removed just before the store is not recreated, using a wrapper around the real access that deletes the file first. It also checks a simulated disk limit and a folder made unwritable. Making the folder unwritable needs `chattr +i` when running as root and permission bits otherwise, and the test skips when neither works. The last test checks that cancelling the archive dialog stops apply. All of these are single fault kinds on a single action. The model test, as I read its purpose, feeds faults of every kind into random action sequences, so these cases add little except platform fragility.

What is missing is the set of concrete stories where the rollback was wrong. The real risk is not one fault on its own. It is a failure in the middle of a compound action: a switch that saves and then extracts, or an import that copies and then switches level. In those, part of the work has already happened. So I am replacing the fixture with an Easy level that has an edited value (pass_intercept_cpu moved to 90) and the archive accepted. I capture the working copy bytes, and a helper checks that Easy is still current in the list index, the tag, SkillName and EntryName, and that the working copy is unchanged.

The stories fall out from there. First, the save on a switch to Difficlt fails because the archive has been moved away. The list must stay on Easy, changes stay pending, and the slider keeps its "0.9" caption and stays enabled. Second, the store succeeds but the following extraction fails because the archive has no Difficlt entry. Then "Changes saved..." and "Error" both appear, ChangesPending becomes false, the stored Easy entry equals the edit, and the archive caption stays.

Third, a second import fails after its file has been copied, when the level switch inside it throws. The working copy must return to the first import's bytes, with Medium current and changes still pending. To force that I need a hook on the fake controls that runs when the skill changes, and I still need to look at whether it already exists. Fourth, with a fresh editor that never accepted an archive, I import, then apply, browse to an archive, and have the store fail after the backup with a disk-full error. The proposed path must stay unchosen, the caption empty, the skill list disabled, and the Medium entry untouched. Last, exporting onto the working copy itself must be refused with a message that mentions the working copy, leaving its bytes alone.

Elsewhere, the level-switching and failed-extraction stories in the edit tests, and the quit-with-Yes store tests, overlap with what the model test and this file cover, so they can go. One thing a fake window cannot prove is the first story against a real combo box, because there the index change runs inside the handler. That needs a separate Qt test on the real MainWindow that checks the list text stays "Easy" after the failed save.

The fault injection here should come from a scripted fake archive with a chosen error code, or from moving the archive aside, rather than from filesystem permissions. That keeps every case deterministic on any platform and under root.